The command-line FB tool can generate, inspect, dump and structurally check a file, but it cannot judge the picks themselves. There is no way to find late or early picks against a fitted curve, to spot shots whose times disagree with their reciprocal partners, or to look at one shot's picks against offset, or at the layout in map view, without opening the viewer. I want pick QC and those two pictures from the command line, scriptable, with exit codes as clear as check's. I also want gen able to plant pick faults so the QC can be tested against known answers.

Today main builds a plain QCoreApplication and dispatches on the first argument to runGen, runInfo, runShots, runDump or runCheck. Everything these commands share lives in an anonymous namespace in this file. That covers the ExitCode enum and the Numbering text. It covers the Output class, which wraps stdout in a QFile so failed writes are noticed, along with fail, failWrite and usageError. It also covers CommandParser, toInt and IndexedFile. Exit codes are 0, 1 when check finds something, and 2 for usage or I/O failure, always with a single "fbtool: " line on stderr.

I need three new commands: qc, plot and map. Each is substantial: curve fitting, outlier and reciprocity reporting, and image rendering. Putting them in this file would bury the CLI glue. I'll give them their own sources, and those sources need exactly the helpers now hidden in this anonymous namespace. So I'll move the shared pieces into a commandline header under a FbTool namespace. That means ExitCode, Numbering, output/out, fail, failWrite, usageError, CommandParser, toInt and IndexedFile. This file then includes it with a using-directive. I'm not keeping a copy here, because two Output singletons writing to the same descriptor would defeat the write-failure tracking. With IndexedFile and Output gone from here, std::unique_ptr and unistd.h also leave this file.

plot and map draw images, and text rendering probably needs a GUI application, not QCoreApplication. I don't want info or check to require a display or the GUI plugin for ordinary use. So main asks a createApplication(argc, argv) helper, which sits with the plot commands, for the right kind of application. It holds the result in a QScopedPointer. Before dispatch, that helper has to look at argv itself to know which command is coming. It also must treat `plot --help` sensibly, which I should check.

qc reports like check: exit 0 when clean, 1 when problems are found, 2 on failure. The header comment and CommandSummary must say so. The COMMAND help text now lists gen, info, shots, dump, check, qc, plot and map. The commands table gains the three runners.

gen has to plant pick faults for the tests to have ground truth: spikes at a shot and channel, and shifts of whole shots. I'll put that in a PickFaultOptions object built on cmd.parser next to the existing GenOptions. Its read call runs after options.read, so the first error wins and goes through fail. The generator's travel-time model also has to be realistic enough that a fit does not flag clean data. That means three layers, small statics that stay reciprocal, and modest noise. That part lives in the generator source, not here.

Tests should run the built binary. A clean file must give exit 0 with no outliers. Every planted spike must appear as an outlier at its pick with a residual near its size, and stray outliers must stay at most 0.5% of picks. Shifted shots must appear in flagged reciprocity pairs without their picks being called outliers. The CSV tables must match the file's contents, and plot and map must produce images that show the picks. A separate bench should compare a whole qc run against cat on large files, checking time and peak memory.